In the German, French and Dutch editions, Qt's own dialogs still show English. The file dialog says "Look in:" and message boxes offer "&Yes", while the rest of the program speaks the edition's language. This looks unfinished to users who do not read English. Qt's standard dialogs should use the same language as the edition. The English edition should stay exactly as it is, and a test should hold each language in place.

Today the application sets the current folder to the program folder and loads the edition's texts through `TextStore` keyed by `VELMORA_EDITION_LETTER`. Nothing tells Qt which language to use, so every string Qt provides for its own dialogs falls back to English. I will add a small toolkit helper that maps the edition letter to a Qt locale: 'D' to German, 'F' to French, 'H' to Dutch. It loads Qt's translation catalogue, installs it on the application and returns the `QTranslator`, or nullptr when nothing is installed. For 'E' it returns nullptr on purpose, because English needs no translator. `main` calls it right after the current folder is set and before the texts load, so even the error messages shown at startup are translated. Where Qt's catalogues are found at deploy time still needs a look. I return the translator, rather than parenting it and forgetting it, so the caller and the test can remove and delete it.

The test loops over the three editions. For each one it asserts a translator comes back, with a clear message if Qt's translations are missing, and checks that `QCoreApplication::translate("QFileDialog", "Look in:")` gives the expected text, such as "Suchen in:". It then removes the translator so the cases don't bleed into one another. Last, it checks that 'E' yields nullptr and the string stays "Look in:", which also proves the cleanup worked.